A plug-in run can be started a second time while an earlier run's window is still in its modal loop. This happens when a click on the opener, such as the tail of a double click, arrives after the plug-in's window has closed but before its loop has returned. The second request creates another object of the same library, which shares state with the running one, and the pedals' target switches away from the plug-in that is still running. Such a request should do nothing. It should not call the library, and it should leave the running plug-in as the target until its own run ends. This applies both from the main window and on a bank window's patch.

As things stand, the host, when asked to run an add-in with RunAddIn or RunAddInOnPatch, goes straight to making the plug-in's object and showing its modal window. It does not check whether another run is still inside its loop. The window closing and the loop returning are separate moments. A queued click, or the second half of a double click, can land between them. That click re-enters the run path, builds a second object of the library, and replaces what RunningAddIn reports. The earlier run then unwinds against state that has changed underneath it. Other parts of the program have the same shape of problem with info buttons and harmonist popups, so the rule is wider than this one host.

I want the guard at the entry of the run itself, a check that a run is already in progress, rather than disabling the opener's buttons or menu items. There is more than one way in: the main window, a bank window's patch, and keys. Covering every caller would leave gaps. The running state is also what RunningAddIn already reflects, so tying the check to that keeps a single source of truth. The check must only turn away overlapping requests. Once the first run has returned and RunningAddIn is back to null, a later click has to work as before.

The edge cases are a window that is already closed but whose loop is still live, and the patch path, which sets focus on a bank window instead of the main window. Focus should be restored exactly once after the first run, not a second time by the refused one.

The test should open the TestModal plug-in and, from a timer, check that the window is up and record the running object. It then accepts the window and immediately asks for the run again. It asserts that the running object is unchanged, that the library saw no calls for the second request, and that the only calls afterwards are "closed", "Quit" and "delete". It also asserts that nothing is running at the end and that focus went back once. An unexpected-modal watch should close any second window that appears, so a regression fails the test instead of hanging it. The same checks run once from the main window and once on a patch.